Building the room mask overlay costs more than it should. Every rebuild paints into a separate opaque keyed image and then copies it pixel by pixel into the transparent overlay, swapping the key colour for full transparency. That keeps two full-canvas images per canvas and adds a whole-image pass on every rebuild. The overlay should be painted straight into the image that is shown, with only one buffer kept. The result must look the same as now: opaque white outside the room, a black outline, the openings drawn on top, and the inside fully see-through.

Today `MaskOverlay::build` keeps `keyed_`, an RGB32 image. It fills it white and calls `fillInside`. For a plain wall, `fillInside` draws the polygon with a black cosmetic pen and the `MaskKey` brush. For a wall with an arc apex, it strokes the traced outline in black and floods the inside with `MaskKey` from seed and probe points, but only from points that lie in the room. After that, `drawOpenings` paints onto `keyed_`, and `makeSeeThrough` allocates `overlay_` if needed and copies every pixel, turning key pixels into 0. So each build writes the full canvas twice and holds two images of the same size. There is also a quiet trap: any pixel that an opening or door leaf happens to paint in the key colour becomes see-through.

The key colour is only needed where a flood fill has to tell "inside" from "not yet reached". For the straight polygon there is nothing to flood. The painter can clear the inside directly. I'll make `overlay_` the only target, in ARGB32 premultiplied format, and fill it white. For the polygon case, I'll draw with `CompositionMode_Source`, a transparent brush and the same black zero-width pen. Source mode means the brush writes alpha 0 instead of blending over white, and the pen still lays the opaque outline. The painter setup and polygon stay the same as the old key fill, so the covered pixels should match the old key region.

The arc case still needs the flood. I'll rename `fillInside` to `floodInside` and have it work only for that case. The stroke and fills go onto `overlay_`, then a per-scanline `std::replace` turns exact key values into 0 in place. This runs before `drawOpenings`, so openings can no longer be keyed out by accident. I'm choosing this over keeping a scratch RGB32 image just for the arc case, because that would bring back the second buffer and the copy.

Some edge cases need checking. `flood::fillToBorder` has to work correctly on a premultiplied ARGB32 image. It compares pixel values against `colors::Black` and writes `MaskKey`, so I need `toQRgb` to give fully opaque values; otherwise the premultiplied storage would not round-trip them. That needs a look. The white fill must also be opaque, or the outside would show through. Openings are now drawn with normal source-over onto a mix of opaque white and alpha-0 pixels. Any anti-aliased edge landing on a transparent pixel would come out partly transparent, where before it blended with the key. `preparePainter` probably turns anti-aliasing off, but I should confirm that. The size check now reallocates `overlay_` itself when the target size changes.

Outside this function, the header drops `keyed_` and `makeSeeThrough` and renames the private method. I also need `<algorithm>` for `std::replace`. The surrounding render cache is being split so that the grid and the overlay are keyed on grid inputs and objects are drawn separately. That makes overlay rebuilds follow grid changes only, which this change does not affect.

A test should build the overlay for a plain polygon room and for an arc-apex room. It should check that inside pixels have alpha 0, outside pixels are opaque white, outline pixels are opaque black, and opening and door-leaf pixels are opaque. Ideally it also compares pixel for pixel against output from the old path, and rebuilds at a second size to cover reallocation.